The source style is uneven. Some one-line function bodies sit on the same line as their signature, some conditions run past the usual line width, and some if/else pairs share lines. The code should follow one consistent layout so it reads and diffs cleanly, with no behaviour change.

In the delete code, `is_directory` and `delete_files` are written with their whole body on the signature line. The `askFirst` check in `delete_command`, which calls `confirm` with the name trimmed to 76 characters, is one long line that goes past the width the rest of the project wraps at. The same habits show up across the other command files: single-line function bodies, long `snprintf` and condition lines, and `if (...) x; else y;` packed onto shared lines. The fix is to apply one formatting rule everywhere rather than patch this file alone. Single-statement functions get a braced body on its own line. Long conditions break after `&&` or `||` with a continuation indent. Short if/else pairs put each branch on its own line.

Nothing here touches logic. The confirm arguments, the `OP_IDLE` reset and the early return stay exactly as they are. So there is no new behaviour to test. The check is simply that everything still builds and the existing delete, copy, move and attribute tests still pass unchanged. It is probably worth running the formatter over the whole tree so later edits don't bring the mixed style back.